Several KVFind tests have names that say nothing about what they check. Names like WorkedSplits, WorkedExampleOneCustomer through WorkedExampleFiveEmptyValuesAndBlanks, and TwoLevelsWorkedExample number the cases or call them "worked examples", so a failing test in the output tells a reader little. I want each test named after the behaviour it pins down: customer filter and ordered statement, lookup contains joining the lookup table, and so on. Then failures can be read at a glance and the suite reads as a specification. The test bodies should not change.

The KVFind suites have test names in the style of a walkthrough. KVFindSplit has WorkedSplits, and KVFindTexts has WorkedExampleOne through WorkedExampleFive, each with a hint of its subject tacked on. The masters fixture has TwoLevelsWorkedExample. Nothing is wrong with the bodies. The names describe how the cases were collected, as numbered examples, not what they check. A name such as WorkedExampleThreeQuery does not say that the point is how the statement is built around a TQuery's own SQL. So I want to rename each test after the behaviour its body asserts.

I read each body to pick a name. The first texts test works on D.Customer, and its assertions include Buildcondition giving "Company = 'sig*'" and an ordered statement, so it becomes CustomerFilterAndOrderedStatement. The second works on Orders, and its expected text orders by the "customer.db" Company column. That means the contains condition pulls in the lookup table, hence LookupContainsJoinsTheLookupTable. The query test becomes QueryStatementAroundItsOwnSql. The numbers-and-dates test checks the filter dialect with quoted values such as '1500,5' and '31/12/1998'. I name it NumbersAndDatesInBothDialects, on the assumption that the lines of that test I haven't studied closely also check the other dialect, which I still need to confirm. The blanks test becomes EmptyValuesAndNamesWithBlanks, and the split table becomes TypicalExpressions. The fixture test becomes TwoLevelsOfMasters.

This is a rename of test identifiers only. Suite names stay as they are, and so do the bodies and expected strings, so no test changes what it asserts. The one real risk is outside the code: a CI filter, a disabled-test list or any doc that refers to the old names would stop matching. I will grep the project for "WorkedExample" and "WorkedSplits" before I finish. No new test is needed. Running the suite and seeing the same tests pass under their new names is enough.